The server's rsync handle is read through GetRSync while other threads can be resetting or rebinding the server. Today that handle is a plain field, so a concurrent read and a clear in Reset race. The handle should be read and cleared atomically, so that callers never see a torn or stale value and the handle is closed exactly once.

Right now m_rsync is a plain VexoHandle, while its neighbours m_bound and m_cfgEvent are already std::atomic. GetRSync hands the handle out with no synchronisation, and Reset checks it, closes it and nulls it in three separate steps. If GetRSync runs on another thread during that sequence, it is a data race. If two resets overlap, both can see the handle as non-null and close it twice. Making the field std::atomic<VexoHandle> fits the pattern already used for m_cfgEvent. GetRSync then does a load. Reset swaps in null with exchange and closes only what it got back, so exactly one caller closes the handle. Taking the queue mutex would also work, but that lock guards the packet queue, and the getter should not block on it.

Wherever the handle is set during bind probably needs a look too, to make sure it uses a store or exchange rather than a plain write. Atomicity still does not stop a caller from using a handle that another thread has just closed. That lifetime question stays with whoever owns the handle. A test should run concurrent Reset calls alongside GetRSync, then check that the handle is closed once and that the getter reads null afterwards.